Read-ahead uses the same number of reader threads for every tree, sized for a local disk. On a network share, each listing spends most of its time waiting on the network, so that thread count leaves the scan slow. Each side of a comparison should get a thread count suited to where it lies: more on a share, and no more than today on a local disk. The rows produced must stay identical to a single-threaded run.

Today the read-ahead cache starts a fixed pool whose size comes from defaultReaderThreads(), which clamps hardware concurrency to a local-disk range. A share does not need that limit, because its listings are slow for reasons of latency, not disk contention. The file system can already say whether a folder is remote. I want a thread count of zero to mean "choose per side". The cache would then look up each side's location when read-ahead first reaches it and grow the pool to fit. The other option is to pick one count before the walk, but that forces a single number on both sides when only one of them is a share.

This test file needs a test that pins the behaviour down. First I take a sequential baseline over two varied trees. Then I mark B as remote in FaultyFileSystem and add a delay to every listing so the listings overlap. The compare with zero threads must give the same rows as the baseline. For the local side, the most listings at once must not exceed defaultReaderThreads() plus one, because the walk's own thread also reads beside the workers. The remote side must go above that bound. The fake file system therefore needs setRemote, a listing delay, and separate counts of concurrent listings for on-share and off-share folders, guarded by its existing mutex.